Typing a short stretch of kana often leaves out likely words, because the guesser looks at only a fixed number of dictionary entries under the typed prefix and stops. The entries it reaches are simply the first ones the lookup returns, not the likeliest. When the typed kana are split into words for context, only a limited number of written forms of each reading are weighed, so common forms can be missed there too. Candidates should be drawn from a much wider share of the matching words, without making each keystroke slower.

Today `collect` runs a marisa `predictive_search` on each board variant of the typed tail and visits at most `kKeysPerPrefix` (3000) keys. For each key it keeps the likeliest written form per reading in a `QHash<QStringView, Word>`. `formsOf` does the same kind of search on "reading/" and stops at `kFormsPerReading` (64) forms. `segment` then keeps the `kFormsInSplit` likeliest by unigram. The caps exist because a trie walk is costly per key. For a one- or two-kana prefix, though, the prefix covers far more than 3000 keys, and the trie returns them in its own order, not by likelihood. So whichever words fall past the cap are never weighed, however common they are.

What I want is a cheap way to reach every word whose reading starts with a prefix, so the cap can go much higher. `indexReadings` already decodes each key's reading into `readings_`/`readingStart_`, and `readingOf(id)` gives it as a view. I plan to build `byReading_` once at load: every id with a non-empty reading, stable-sorted by `readingOf`. A prefix then maps to a contiguous range, which I find with `lower_bound` plus `partition_point`. A whole reading maps to a contiguous range in the same way, testing equality instead of `startsWith`. `wordsReading(prefix, whole)` returns that range as a `std::span`, and `formsOf` goes away: `segment` copies the whole-reading span and partial-sorts it as before, now without the 64-form cut. I am keeping the trie for what it does well and adding a sorted index beside it for these lookups. This index costs four bytes per word and one sort at load, which I can accept. The stable sort keeps the id order within one reading.

Because one reading's forms sit next to each other in the index, `collect` no longer needs a hash. It can append to a `std::vector<std::pair<QStringView, Word>>` and, when the reading equals the last entry's, replace that entry only if the unigram is strictly higher. Readings shorter than `typed` are still skipped. `predict` passes its `found` vector straight in and drops the hash-to-vector copy. The cap becomes a count of words rather than keys, so I raise `kKeysPerPrefix` to 20000 and make it a `std::size_t` for the `std::min` against the span size. I also update the comments for the constants, since "keys" and the forms-per-reading note no longer fit.

On edge cases: `predict` calls `collect` only when `n > 0`, so an empty prefix does not come up. `partition_point` is valid because, past `lower_bound`, the matching entries come first and nothing after them matches. The merge-with-last step assumes the variants give separate ranges. If `boardVariants` yields prefixes of equal length, the ranges cannot overlap, but a variant that is a prefix of another would add a reading twice to `found`. That still needs a look. Readings in the index are raw kana, which is what `collect` was already given, and `segment` still folds katakana to hiragana before looking up forms.

Elsewhere, the header needs `<span>`, the new `byReading_` member and `wordsReading` declaration, and no longer declares `formsOf`. To check that this is cheaper per keystroke and not just faster on a free clock, the benchmark should also record thread processor time for the same `predict` calls and report its tail. It uses `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, so it needs `<ctime>`.

A test should pin down three things. First, a likely word whose key lies deep under a short prefix now appears among the candidates. Second, each reading contributes exactly its single likeliest form. Third, readings shorter than the typed count are excluded. For `wordsReading` itself, a whole-reading query should return only exact matches, a prefix query should return every word that starts with it, and an absent prefix should give an empty span.